On kept-alive HTTP connections, some requests stall for about 40 ms before the server even sees them. A client that sends a request's header and body in separate writes, with Nagle's algorithm on (as most clients have), waits for our delayed ACK before sending the body. This adds needless latency to every such request. Requests should be served without that wait.

Today the connection coroutine in Servidor::Rede reads requests with the socket's default TCP behaviour. Linux delays the ACK for the first segment, up to 40 ms. A client that writes the header, then the body, keeps the body back under Nagle until that ACK arrives. On a fresh connection this rarely shows, but on a kept-alive one it costs every request the full delay. I could ask clients to disable Nagle or coalesce writes, but that is out of our hands. Setting TCP_NODELAY on our side does nothing for the ACKs we send. What fixes it is TCP_QUICKACK on our socket, so we acknowledge at once.

The catch is that Linux clears quick-ack mode on its own after a while, so setting it once at accept is not enough. I'll add a small AckImediato helper that calls setsockopt with IPPROTO_TCP/TCP_QUICKACK. I'll call it before the header read at the top of the loop and again before the body's http::async_read. It needs netinet/in.h and netinet/tcp.h. I'm ignoring failures, since the option is only an optimisation. A test would want a client that writes the header and body apart, timed on a second request over the same connection. That is probably too timing-sensitive for the unit suite.